There is no test yet for launching the app when the settings file holds a saved game and the tutorial offer is on. In that case the player should first get the tutorial offer, then be asked whether to give up the saved game. After a yes, the walk-through should run and no saved-game question should follow it. The saved game should be cleared, replay seat back to 0, and Deal enabled afterwards. This start-up path is easy to break without anyone noticing.

The existing tests cover starting the tutorial mid-hand and similar paths, but not a cold start where a saved game and the tutorial offer meet. The plan is to write settings with Open(true) and a non-empty G.SavedGame, call WriteSettingsFile, and destroy the window. Then I reset all state and build a fresh MDIKSTR with an askHook that records each question and answers from the answers map, defaulting to No. A new window needs this hook wired again, because the old one went away with the old window. The driver clicks ComStop on whatever page the walk-through is first waiting on, and records whether that is page 0. That ends the tutorial there, and the onPage0 flag stops it clicking again.

The test should pin the exact order of questions: kTutorialOffer, then kGiveUpSavedGame, and nothing more. A second saved-game prompt after the walk-through would then make it fail. It should also check that G.SavedGame is empty, ReplaySeat is 0, MenuDeal is enabled, and StartUpOffered is true once TutorialRunning is false. Start-up goes through the event loop, so I wait with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout instead of asserting at once. In the show-off form I am also dropping includes it no longer needs: QApplication and form_bid_table.h.